The semantic-tokens handler has its own private helper for writing integers straight into the JSON text, and it also appends the separating comma. Other handlers that build JSON as text need the same integer writing, so it should be shared. The output of the semantic-tokens response must stay exactly as it is now.

Today tokens_result builds the `{"data":[...]}` reply as raw text. For each token it calls a file-local append_number five times. That helper formats a std::uint32_t with std::to_chars into a 16-byte buffer, then appends the digits followed by a comma. After the loop, the trailing comma is popped if any tokens were written. The helper mixes two jobs: number formatting and array punctuation. A shared version meant for other text-built JSON should not force a comma on every caller. So I plan to rely on an append_number from json_text.hpp that writes only the digits, and to put `text += ','` explicitly after each call here. That also lets me drop the local helper and the <charconv> include.

The existing pop_back of the last comma still works, since each token still ends with a comma. I'll probably need to check that the shared append_number accepts the std::uint32_t values passed here, including the literal 0 and the delta expressions. A test should pin the exact data string for a few tokens across lines and on the same line, and for an empty token list giving `{"data":[]}`.